Attack generation in the 3D game is slow. Every single step a piece takes goes through an out-of-line call that has to find the placement's direction table again and work out how many squares each list holds. Pawns, knights and kings pay this cost for every direction, even though their reachable squares from a given square never change within a placement. I want step lookups cheap enough to sit in the hot generation loop, and stepping pieces to mark their attacks in one pass. Results must not change in either the 2D or the 3D game, and an off-board square or an unknown direction must still behave as it does today.

Today this header forward-declares `Position` and declares `DirTo` without a body, so every step lookup crosses a call boundary. A `DirTable` stores only its `key` and `lists[slot][square]`, with unused entries set to 255. The caller, or `DirTo` itself, probably has to scan for that sentinel to learn the count. `DirTableFor` is the cached, thread-safe way to get a table for a set of pins, and the 3D generators ask for it once per step.

I plan to make `DirTo` inline. An inline body has to read `position.dirTable` and `position.abPin`, so the forward declaration no longer suffices and I have to include the position header. I need to check that header does not include this one back. Alongside the lists, the table gains a `counts` array, so filling a `StepList` becomes a bounded copy with no sentinel scan. It also gains a per-square `levels` array, with 0 for a square on an attack board at no pin. For pawns (each colour), knights and kings, it gains one 64-bit mask per square holding the union of their step lists, indexed by a small enum. With those masks, the generator can OR the piece's bit into `position.attacks` for each set bit, instead of walking directions one by one. Sliders still walk their rays slot by slot, taking the table once per piece rather than once per step.

I considered keeping `DirTo` out of line and caching the table pointer inside it. That would still leave the call and the sentinel scan in the innermost loop. So the fast path lives in the header: use the position's attached table when its `key` matches `ConfigurationKey(abPin)`, and fall back to `DirTableFor` otherwise. That fallback matters when a position has no table attached or has a stale one after an attack board moves. The fast path stays correct without relying on whoever attaches tables.

There are several edge cases to preserve. An off-board square returns 0 with every entry set to `kNoSquare`. The 2D game reads `kSteps2D.to[slot][square]` and yields at most one square, treating anything at or beyond `kBoardSquares` as none. A direction that maps to no slot is rare, so its reporting moves to an out-of-line helper that keeps the inline body small. In 3D that helper supplies a substitute slot so the lookup can continue. `BuildDirTable` must now fill `counts`, `levels` and the step masks, and the old out-of-line `DirTo` definition has to go. The attack generator is being split into 2D and 3D paths that use the new fields. I still need to confirm that its rook edge-extension condition and its handling of an unexpected piece kind match current behaviour.

Tests should build tables for several placements. For every slot and square, they should check that `counts` equals the number of non-255 entries and that `DirTo` returns exactly those squares, padded with `kNoSquare`. They should check that each step mask equals the union of the matching direction lists. They should cover a position whose attached table has a mismatched key, an off-board square, and the 2D path against `kSteps2D`. Finally, full 3D attack maps generated before and after this work should be compared across a range of positions.